Several source and test files have lines that run past the project's column limit. One example is the colour combo test, where the expected names and colours for CColorCombo are packed onto overlong lines. Other files use inconsistent brace and namespace-comment style. The code should be reformatted to the project's style so that the formatter check passes and diffs stay readable. Behaviour must not change.

In the colour combo test, the expected item names come from one long Chinese string literal that is split on newlines. The expected standard colours are a brace-initialised list of eleven RGB triples. Both declarations overflow the line limit, and the continuation lines are hand-aligned. The formatter does not accept this. The fix is purely layout. I break the names assignment after the equals sign and indent the literal and the chained split call. The colour list becomes aligned columns of four entries per row, with three in the last row. The values and their order stay exactly as they are: red, yellow, green, blue, cyan, magenta, orange, silver, grey, white, black.

I am running the formatter rather than hand-wrapping because the same problems appear in the main frame sources and tests, the option sheet test, and the colour preview widget. Those have the same overlong calls, one-line function bodies, and anonymous namespaces closed without a comment. Hand-tweaking each file would drift again. No assertion or value changes, so the existing tests still check what they checked before. They only need to compile and pass unchanged.